The test file's class bodies put their access specifiers (public, protected, private) flush with the class keyword. The project's usual C++ style indents them by one space. The classes affected are TextRecorder, its nested Engine, and the FailedRowTest fixture. They should follow the house layout so the formatter stays quiet and later diffs stay clean.

Every access specifier in this test source sits at column zero relative to its class. That covers TextRecorder's public, protected and private sections, the nested Engine's public and private sections, and FailedRowTest's protected section. The project's formatter probably expects a one-space offset, as in Google style with AccessModifierOffset of -1. As written, this file deviates from that. I mean to change whitespace only, giving each specifier a single space beyond its enclosing class's indentation. For Engine that means two spaces becomes three.

I am not touching any logic. The Run struct, the metric switch, the Engine overrides and the fixture's SetUp stay exactly as they are. Reformatting the whole file wholesale is an option, but it risks churn in lines I don't intend to change, so I'm limiting this to the specifier indentation. No test behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.